Aligning the pictures at an endless seam fails when a picture contains a copy of itself. The aligner settles on matching the picture to itself whole, which leads nowhere and is then thrown out. It should find the inward placement that makes the zoom go somewhere.

Right now `RunAlignTasks` passes the same `options` to `AlignPictures` for every task. A check after the call then rejects a seam result whose first picture is about as large as the last, or larger. By that point, though, the aligner has already accepted the self-match and returned. The check can only discard it, so the seam ends up with no usable alignment even when a real inward match exists among the candidates. The filter has to act inside the search. Then the coarse placements and the weak candidates at or above the limit are skipped, and the search goes on to the next one.

The aligner is gaining a `maxScale` option. Its default of 100 effectively restricts nothing. Here I copy the options for each task and set the limit to `maxSeamScale` only when `t.seam` is set, so ordinary tasks behave as before. I keep the existing post-check as a backstop, because the path that accepts a hint when no features are found is probably not filtered by scale. I still need to make sure `maxSeamScale` agrees with the "about as large" threshold in that check. A test should build a picture that holds a scaled copy of itself. On a seam task it should get the inward placement instead of no match, and the same pair aligned as a non-seam task should come out unchanged.